Running out of memory while answering an accessibility client is not handled. An allocation failure can throw out of the WM_GETOBJECT handler into the window procedure, or out of a COM method into the client's call. It can also leave an accessible object that nothing owns. The window should keep working, the client should get a failure result, and nothing should leak.

Today `ObjectFor` calls `objects_.emplace(id, new AccessibleObject(this, id))`. The object is built before the map allocates its node, so if the node allocation throws, the new object is lost. To fix this, I reserve the map entry first with a nullptr, so a throw there has made nothing. Then I construct with `new (std::nothrow)`. If that returns null, I erase the placeholder and throw `std::bad_alloc`, so callers still see an exception. A null entry must never stay in `objects_`, because the next lookup would call `AddRef` on it.

`OnGetObject` calls `ObjectFor(0)` with nothing around it. I catch any exception and return false, so the system answers the request itself. `root` is only used and released once it is set. In the object file, the COM methods that snapshot or create objects run inside a `Guarded` wrapper that maps `bad_alloc` to E_OUTOFMEMORY and any other throw to E_FAIL. A test, probably through a failing allocator if the project has one, should check that no null entry remains, that `OnGetObject` returns false, and that the COM calls return E_OUTOFMEMORY.